The 200 ms housekeeping tick only counts down the status message and does nothing once no message is on show. Other periodic chores, such as the hint line, the switch hover and the midnight rollover, have nowhere to run. The tray icon cannot blink while a check runs. The check start time also comes from a free clock function, so tests cannot control time. I want one tick that drives all of these, and a clock the tests can supply.

Right now Timer3Timer returns at once when IsMessageShown is false. Otherwise it subtracts kHousekeepingMilliseconds and, when the count reaches zero, clears the status text, drops the flag and refreshes the tray icon. Because of that early return, nothing else can hang off this timer. I will turn the early exits into nested conditions so the tick always runs to its end. Each tick then does three things in a fixed order. First it calls the registered hooks, in the order they were added. Then it runs the message count-down. Last it advances the blink state through StepBlink. The blink step comes last so it sees an IsMessageShown that was just cleared. On the blink step, UpdateTrayIcon runs only when the step asks for it, so the icon is not redrawn on every tick. StartCheck resets the blink through StartCheckBlink before its existing UpdateTrayIcon call, so a check probably starts with a fresh phase.

Env.Clock becomes a const TClock reference, so StartCheck reads Env.Clock.Now() rather than calling a std::function. The engine's services carry the clock as well, and whoever builds the environment has to pass it. Hooks probably capture engine objects, so the cycle has to be destroyed before them.

Tests should pin down these cases:
- the message clears after its count-down whether or not hooks are registered;
- hooks run on every tick, including ticks with no message;
- the blink step refreshes the tray only when it asks for it;
- the recorded CheckStartTime comes from the supplied clock.